Every dialog module (precision, options, register list, tape) carries its own copy of the code that finds a dialog's window and its private record from the dialog or any item inside it. The copies disagree. Some climb to the top window and some take the nearest match. One hands back the top window even when no record is attached. This means a handler that runs after a close behaves differently depending on the module. I want one shared lookup in the window layer with a single, tested meaning, so that every dialog finds its record, or nothing, the same way.

Today each module defines its own DialogOf (TapeOf for the tape) and RecordOf. Precision and tape climb to the top window, then check that releaseExtension is their release function and that extension is set. Options climbs to the top with no check at all, and does its checks only in RecordOf. The register list walks up and stops at the nearest window whose releaseExtension matches and whose extension is non-null. It has to do this because its dialog has the panel for a parent, so climbing to the top would land on the panel. Each RecordOf then casts the extension and compares the magic.

I'll put a single ExtensionWindowOf(release, w) next to FindHostWindow. With a release function given, it walks up and returns the nearest window that is released by that function and still has an extension. Nearest rather than top is the only rule that works for the list dialog, and it gives the same answer for the other dialogs, since their top window is the first match. A null release keeps the old climb-to-the-top behaviour, but it answers only when the top window has a record. A typed ExtensionRecordOf then layers the magic check on top. After this, each module's two helpers become one-liners. The options DialogOf now returns null once the dialog has closed, so its callers still need a look to confirm they cope with that.

The test should use two different release functions on nested windows. It should show that a window inside an inner record finds that inner record, and finds the outer one only when asked by the outer kind. It should also check that a kind never found on the outer window returns null, that null release means the top window's record, that a wrong magic gives null, and that a null window gives null. Finally, after a release clears the extension, lookups from every descendant should stop finding that record while the other kind is still found.